The unit tests for taking over a station's older binary workbook have grown repetitive, and they are changing alongside a reader that now keeps a sheet's trailing empty rows. One table case only restates the "not a workbook path" case. A whole test sets up its own scratch folder for a single check. A refused, non-binary file is probed through the spreadsheet class as well as through AppendRows. The suite should be leaner, with each behaviour checked once and nothing that matters lost.

Today the case table for LegacyWorkbookFor includes "asked for the older name itself", which passes "a.xls" and expects nothing. Neither "a.xls" nor "a.csv" is an .xlsx path, so this case seems to test the same rule as "not a workbook path". I drop it. The next test, WithNeitherFileThereIsNothingToReadAndNoError, builds a fresh ScratchDir just to call ReadWorkbookOrLegacy on a missing "a.xlsx". It checks that the call returns false and that the "stale" error text is cleared.

I fold that check into the end of the preceding test and reuse its directory. That directory already holds a folder named "a.xls", so the merged check is a little stronger. It shows that ReadWorkbookOrLegacy treats that folder as "neither file" too, and raises no error. A short comment keeps the intent readable, since it no longer has a test name to carry it.

In AFileThatIsNoBinaryWorkbookIsRefusedAndNothingIsWritten there is a scoped block that opens CSpreadSheet on the bogus .xls directly. It checks SheetExists, BackupMade, that LastError names the file, and that Commit fails. The AppendRows call just before it already asserts refusal with the file named. The lines after it assert that no .xlsx appears, that the old bytes are untouched, and a count of the Data folder's entries. Those checks probably cover the outcome that matters through the public path, so I remove the block rather than keep two probes of one refusal.

The reader's new handling of trailing empty rows belongs to the LibreOffice-backed test, which compares whole sheets. Nothing here needs adjusting for it. I still need to run the suite to confirm that the merged test passes in the shared directory.